Undo and redo in the Edit menu give no hint of what they will take back or bring back. Every edit becomes an anonymous step, so after a few frame commands, a generated sequence or some painting, the user cannot tell whether Undo will remove a duplicated frame or a stroke. Each undo step should carry a name taken from the command that made it, such as "Duplicate frame", "Generate" or "Paint". The Edit menu can then read "Undo Duplicate frame" and "Redo Paint", and users can undo with confidence.

Today `Form1::edit` takes only a handler, and `Form1::run` takes a plain `bool edit` that decides whether `doc.beginStep()` and `commitStep()` wrap the handler. History steps are pushed with no name attached. The frame actions in this file (insert blank, duplicate, delete, move earlier and later) pass a bare command pointer to `runEdit`. Scrolling text and Generate call `window_.form().edit` with a lambda, and nothing records what the user chose.

The form side is being reworked. `run` takes an optional label instead of the bool. `edit` requires a label, and a private `beginStep(label)` stores it until `commitStep` hands it to `history_.push`. The Edit menu then asks for `undoText()` and `redoText()`. In this file, each call site has to supply a label. I could hard-code strings next to each call, but the menu actions already carry the user-facing wording, and button commands in `click` already derive their label from `menuText` through `undoLabelOf`. So I pass the QAction itself and take its label with `undoLabelOf(action->text().toStdString())`, via a small `labelOf` helper in the anonymous namespace. That keeps one source of truth. A renamed menu item renames its undo step, and `undoLabelOf` probably strips menu decorations such as "&" accelerators and trailing ellipses. I need to include core/history.h for it.

`runEdit` gains the action parameter, and each slot passes its member action: `insert_`, `duplicate_`, `remove_`, `earlier_`, `later_`. Scrolling text uses `text_`, and Generate uses `generate_`. These must be the members that trigger the slots; otherwise a step gets the wrong name. One case to watch: when the dialog is cancelled or `canEdit()` is false, no edit runs, so no label should reach history. `commitStep` also skips empty steps, which avoids an orphaned name.

Tests should pin down a few things. After "Duplicate frame" the undo text names that step. A generated run of frames is one step labelled from its action. Redo after undo names the same step. Existing test callers of `edit` need a label argument; the test helper already passes "Generate".